The shared chord, scale and playback code is being placed in its own namespace so that its short, generic names stop sitting in the global scope, where they can collide with JUCE or other code. This tile-drawing file still uses those names unqualified. It has to keep compiling and behave exactly as it does today.

This file draws tiles and labels chords. Its helpers and the anonymous namespace call things like buildChord, chordFromDegree, makeChordLabel, noteNameForPitchClass, prefersFlats, pitchClass and toInt. They also use types and tables such as ChordPlayer, PlayedChord, PadSlot, HarmonyMode, Voicing, chordTypeNames and inversionNames. All of these now live in marivel, probably because the shared headers wrap them, so the unqualified uses no longer resolve.

I could prefix every call site with marivel::. That touches a lot of drawing code for no real gain. I could write a blanket using namespace marivel, but that brings every name back into the global scope, which is the very collision risk the move is meant to remove. Instead I add one file-scope using-declaration per name the file actually uses. They go after the includes and before the anonymous namespace, so the helpers there can see them. A using-declaration brings in all overloads of a name like toInt. The main thing to get right is that no name is missing; the build will flag any I miss. Behaviour does not change, so the existing tests should pass as they are. The other files that use these names need the same treatment.